The sync server's HTTP connection has three problems today. A client that connects and never sends a byte is held until the idle timeout, while a client that sends half a head is cut off sooner. A client that sends its request and then closes its sending side can lose the tail of a large answer. Pipelined requests are parsed while earlier answers are still being written. Requests should be answered one at a time, each before the next is read. A half-closed peer should still get the whole answer. A silent connection should be dropped as soon as a stalled head would be. Requests for HTTP versions other than 1.0 and 1.1 should get a 505.

Right now readAvailable drains the socket in chunks of kReadChunkBytes and hands each one to http_parser_execute, whatever state the previous request is in. Routes answer through send, which writes the message and, if closing, calls disconnectFromHost. Because the loop keeps reading, a pipelining client can get its next request parsed and answered while the previous answer is still in the write buffer. The loop also keeps pulling bytes off the socket, so Qt sees EOF. When a peer half-closes after its request, Qt treats the connection as gone and drops any part of the answer it has not written yet. The head timer is started only in the parser callbacks, so a connection that never sends anything is bounded only by the idle timer.

I want one answer in flight at a time. When send writes an answer, it sets m_answerPending and pauses the parser with http_parser_pause, but only if the parser is still HPE_OK, so a real error is not masked. readAvailable then stops looping while an answer is pending. To stop Qt from reading further and noticing EOF, I switch from read to peek. I skip only the bytes the parser consumed, and while an answer is pending I leave the request's last byte unskipped and set the read buffer size to 1. A full one-byte buffer means Qt reads nothing more from the kernel, so a half-closed peer is not seen as disconnected. When bytesWritten reports nothing left to write, runAfterSent runs. Then, unless the connection is finished, resumeReading clears the flag, skips that held byte, restores the buffer size, unpauses the parser if it is HPE_PAUSED, and calls readAvailable again for any pipelined bytes.

I considered reading everything and queueing parsed requests instead, but that keeps the socket draining and still loses answers on half-close. Holding the read side back is what keeps the connection alive. The parsed count can be zero if the pause happens before any byte is consumed, so I use at least one when working out how much to skip. The refuse(400) check moves from !m_closing to !m_answerPending. A refusal already writes an answer through send, and a paused parser reports a non-OK errno that must not trigger a second 400. When m_closing is set, I now skip whatever is available rather than reading it chunk by chunk and throwing it away.

Starting m_headTimer in the constructor puts a never-speaking connection under the same head limit as a slow head. headersComplete already stops that timer, so nothing else needs to change there. In headersComplete I also reject any version other than 1.0 or 1.1 with 505 and stop parsing. That needs a reason phrase for 505 in reasonPhrase.

The header needs m_answerPending, the resumeReading declaration, and a class comment saying answers go out before the next request is read and that half-closed peers still get whole answers. The raw test client needs a way to half-close, probably a shutdown(SHUT_WR) helper.

Tests should pin down several cases. A request followed by a write-side shutdown still receives a large answer in full. Pipelined requests get their answers in order. A connection that sends nothing is closed after the head timeout. An HTTP/2.0 or 0.9 request line gets a 505. A malformed request after a good pipelined one still gets its 400 once the first answer has gone out.